The main screen gives no way to open the NIGHT view, which shows what LISTEN heard over the last nights. The records list is getting a Night button and an N shortcut for it. The main screen needs the same reach, ideally from the keyboard, and opening the view must not stop a night that is being listened to.

Right now HXViewController's viewDidLoad only registers itself with the sleep timer and refreshes that state. The controller presents modals in the same way buttonRecordsClicked presents the records list: it builds the controller, sets a FlipHorizontal transition, and calls presentViewController. HXRecordsViewController is getting a tbNightClicked slot and an N QShortcut scoped with WidgetWithChildrenShortcut. I'll mirror that here with a buttonNightClicked slot. It returns early if presentedViewController() is already set, so pressing N while the records list or about screen is up does not stack a second modal. The N shortcut on the records view covers that case. The slot only presents the view and never touches the media manager, so listening carries on. The header comment and the slot declaration need updating to say so.

I'll use WidgetWithChildrenShortcut rather than an application-wide shortcut so that N only fires while this view or one of its children has focus. A test should check three things: N on the main screen presents HXNightViewController; a second N while something is already presented does nothing; and the media manager receives no command when the view opens.